Working out which effect a freak preset plays copies all of the preset's effect names into a new list every time. That copy is not needed. The answer should stay the same: the last listed freak effect that runs and is not held as read, or else the last effect listed.

Today `PlayedFreakEffect` builds a `std::vector<std::string>` from `preset.EffectsBegin()` to `EffectsEnd()`. It scans that copy backwards with `find_if` and falls back to `listed.back()`. The copy exists only so the search can run in reverse. I can wrap the preset's own iterators with `std::make_reverse_iterator` instead. The reverse of `EffectsEnd()` is the last listed effect, and the reverse of `EffectsBegin()` marks "none found". The same predicate runs, checking `HoldsEffectAsRead` and membership in `freakList`. The fallback becomes a dereference of the first reverse iterator, which is still the last listed name. This only works if the preset's effect iterators are bidirectional, so I still need to check their type.

An empty preset is the edge case. The old `back()` on an empty vector and the new dereference are both invalid there. I should check whether callers guarantee at least one effect. A test should pin down three cases. First, the last running freak effect wins over earlier ones. Second, freak effects held as read are skipped. Third, a preset whose listed effects include no running freak effect returns its last listed effect.